When the FRF window is monitoring, the modal fit of each new average runs on the window's own thread. On a long FRF this holds up every update. The fit should run in the background instead. A newer average should supersede a fit that is still running, and its result should never be shown. Closing the window mid-fit must not deliver a stale result. The test rig has to support this: it must be able to inject a controllable fit and hold fits back.

The window is moving the modal fit onto a worker. The fit's modes come back through the poster queue, and the tests drive the rig's clock and queue by hand. The rig's AdvanceUntil advances the virtual clock in 10 ms steps and drains the poster after each one. It knows nothing of a worker running in real time. Without a change, a test that captures an average and then checks the modes table would probably race the worker and see stale or empty modes. So after each step the rig should wait for the live fit and drain again. The modes of an average are then on show together with it, and existing tests keep their meaning. I'll put that in a FinishFits helper that calls the window's WaitForLiveFit and drains, and that does nothing if no window exists yet.

Some tests need to stop a fit part-way. One such test checks that a second average supersedes the first, with no two fits running at once. Another closes the window mid-fit. So automatic waiting needs a switch, waitForFits, on by default. Those tests also need to inject the fit itself. For that the rig gets a liveFit function and passes it through TAudioFrmServices::LiveFit. Null there means the real FitEstimatorModes, so other tests are unchanged.

The injected fit can block on a condition variable. The tests should pin down several things: the fit order is 1 then 2, and no two fits run at once. Nothing from the superseded fit appears. Once released, the table and the chart marks show only the newest average's mode. LiveFitBusy clears. Closing while a fit runs drops the result that arrives late.